Hiding a record in every linked part, keeping it visible only in the score, misses parts. It stops at the first gap in part ids. It also reports success when a part's save fails. It should reach every listed part and report any failed save.

Today MakeVisibleInScoreOnly probes ids upward from 1 with PartExists, which checks that a part definition record exists. With parts 1, 2 and 5, it stops at 3, so part 5 is never hidden. It also discards the result of each Commit and always returns 1. I want to walk the real list instead. I ask the host for the next part id. When the host answers below zero, I step to the next part definition record. I stop after the last part. I also stop when the id does not increase, because a host list that wraps back to a lower id would otherwise loop forever. Any next id above 0x7FFF ends the walk too.

A failed Commit must not stop the loop. Every part still gets hidden. The failure is folded into the return value, and the current part is still restored afterwards. The test should pin down four things: commits for parts 1, 2 and 5 with a wrapping list, a false result when part 2's save fails, all three commits still made, and the score current again at the end.